When a driver plays single-cycle DMA blocks back to back and starts the next block straight from the previous block's interrupt, the emulated card restarts its sample clock at the moment of that request. Every block boundary therefore drifts from the rate the time constant sets, and the timing differs from real hardware. Blocks that follow at once should continue on the same sample clock. A block started later should still begin fresh.

Today StartBlock zeroes base_index_ and next_index_ and sets base_clocks_ to now. Each block is timed from the moment the command arrives. Byte i of the stream is taken at ByteClocks(i), but that index starts over with every block. When a single-cycle block runs out, OnBlockEnd clears the DMA state and raises the interrupt. A driver that answers at once issues the next block at some point after the last byte was due, and the gap between the two blocks depends on interrupt latency, not on the time constant. Over many blocks the rate drifts.

I'll keep the index running across blocks and record that a block ran out by itself, in stream_ended_. OnBlockEnd sets it, and WriteReset clears it. In StartBlock, if stream_ended_ is set and the request comes before the next tick, that is now less than ByteClocks(next_index_ + BytesPerTick()), I leave base_clocks_ and base_index_ alone so the new block continues on the old clock. Otherwise I rebase to now at next_index_. In both cases block_end_index_ becomes next_index_ + length_bytes. I could have always rebased, or always continued, but a late request would then either lose the driver's real gap or pretend no gap occurred. Limiting continuation to one tick catches only the back-to-back case.

A time constant change between blocks must still take effect from the current position, so SetTimeConstant also rebases when stream_ended_ is set. The header comment should say the index runs on across blocks. Tests should check that back-to-back blocks keep the exact byte timing of the time constant, that a late block restarts at its request time, that a time constant change between blocks applies from then on, and that a reset clears the continuation.